On Windows the price checker makes no sound at all. Speech comes only from eSpeak NG, and the only path to the speakers goes through pcaudiolib, so a build without them plays neither speech nor the scan tones. Windows builds should at least play the tones through the system's own audio output. A missing or unopenable device, such as Wine without a sound server, must never hang the kiosk. When a shop turns the voice on in a build that cannot speak, the log should say so once. Tests also need a way to wait until queued sounds have finished.

Today the whole `Speaker` class sits behind `QUOREL_HAVE_SPEECH`. Its worker thread renders a tone or speech into `Samples`, and its private `play` creates a pcaudiolib `audio_object` on first use. It then opens the object at the sample's rate, writes, drains and closes. When the open fails it logs "Sonido: the audio device cannot be opened" once. A build without eSpeak NG gets whatever the `#else` branch provides, and the Windows build never reaches real audio. Tone synthesis doesn't depend on eSpeak, so the only thing stopping tones on Windows is that playback is tied to pcaudiolib.

I want to split playback out of `Speaker` into a small `AudioDevice` class with one method, `play(const Samples&)`, that returns false when no device opens. There would be two versions. The pcaudiolib one moves the existing code over unchanged and owns the lazily created object and its teardown. The Windows one uses winmm. `Speaker` is then compiled whenever some `AudioDevice` exists, which I mark with a `QUOREL_HAVE_AUDIO_DEVICE` macro, not only when speech exists. I could put `#ifdef _WIN32` branches inside `play`, but that would mix two lifetimes in one set of members. `PlaySound` is also simpler, but it wants a WAV image in memory and gives no clean way to bound the wait. With `waveOutOpen` I can pass the raw PCM format directly.

For winmm I open the wave mapper for each sound, because tones and speech need not share a rate. I use `CALLBACK_EVENT` with an auto-reset event created once in the constructor, then prepare the header, write it, and wait in 100 ms steps until `WHDR_DONE` is set. The limit is the sound's length plus 2000 ms, and after that I call `waveOutReset`. A driver that never reports completion then cuts the sound off instead of holding the worker thread forever. `GetTickCount` differences are unsigned, so wraparound doesn't break the comparison. If the event cannot be created, or open, prepare or write fails, `play` returns false. In every case it unprepares what it prepared and closes the handle. `windows.h` needs `NOMINMAX` so it doesn't clash with `<algorithm>`.

The worker loop changes so that empty samples are skipped before reaching the device. That matters because speech in a build without eSpeak probably renders to nothing. The "cannot be opened" warning moves out to the caller and is still said only once. It now covers both back ends, though for pcaudiolib it now also fires when the object cannot be created, which it did not before. `MakeSpeakerOutput` logs once when `settings.lVoz` is set but `QUOREL_HAVE_SPEECH` is off, so a shop configuring the voice on Windows learns why it stays quiet. I still need to check that the `#else` fallback and the build files link winmm for Windows.

For the tests, `SoundOutput` gets a virtual `Wait` that does nothing by default; the kiosk never calls it. `Speaker` overrides it by waiting on a new `idle_` condition until the queue is empty and nothing is playing. To make that exact, the worker sets `busy_` under the mutex when it pops a request, clears it under the mutex after playback, and then notifies `idle_`. Without `busy_`, `Wait` could return while the last sound is still playing, right after it was popped.

A test should queue a tone and some speech, call `Wait`, and check that it returns even where no audio device opens, as on Wine or a CI machine. It should also check that the unavailable-voice message is logged exactly once when `lVoz` is set in a build without speech.